When a program opens or closes a MIDI client, the listen thread does all the slow work itself. It reads the program's executable path, creates the audio stream, and on close stops the client's thread and frees its stream. Under load, or during a reload, this stalls message delivery for every other client. Opens and closes should return quickly and leave that waiting to something else. Messages that reach a new client before its stream exists must still be played in order, and a program that opens and closes at once should cost almost nothing.

Today OpenClient builds the ClientStream, enters it into m_clients, and calls CreateStream(false) on the listen thread. The constructor also reads ExecutablePathOf(processId), which is slow when the system is loaded. CloseClient takes the record out of the map, then calls Retire and resets it on the same thread. The comments admit the cost: an open or close may wait for one client's stream. I want opens and closes to wait for no stream at all. The engine will own a stream worker, and both jobs go to it: Make on open, Retire on close. The path read moves into the worker's MakeStream as well. When g_Engine is null, as in tests, a small helper runs the job straight away on the caller. That keeps tests deterministic without a worker thread.

Once creation is async, the record is published to the map before its stream exists. Messages can then arrive early, which the old comment ruled out. So before emplacing I call HoldCalls, and the port's message path has to go through Take, which holds calls in a backlog until CatchUp plays them in order. That call-site change in the port's delivery code still needs checking. On close I call Leave first, so that a Make job not yet run skips creation and only drains the backlog. Tests should pin down three things. Calls that arrive before the stream exists are played in order. A client that opens and closes at once never builds a stream. Without an engine, both jobs complete synchronously.